The wide kernels run at 256-bit width only, so processors with AVX-512 get no benefit from their wider registers. I want the hot correlation kernels to also build and run at 512 bits where the processor and OS support it. This includes the fused dot product where the 512-bit form exists. There must be a way to force 256 bits so the two widths can be compared, and they must give identical results.

Today `widestRegistersSupported()` reports AVX-512F plus the saved register state, but the 16-bit pair products I want at 512 bits (`vpmaddwd` on zmm) need AVX-512BW. So the detection must also require BW, and the header comment must say so. I also need a separate AVX-512 VNNI flag, because `dotProductSupported()` covers only the VEX-encoded `vpdpwssd`. That leads to `widestDotProductSupported()`. Width becomes a third process-wide choice, alongside `KernelPath` and `PairProduct`. It defaults to 512 when supported, and `setRegisterWidth` falls back to 256 if 512 is requested on a machine without it, mirroring how `setPairProduct` degrades.

Writing the kernel once over GCC vector types lets one loop instantiate for both widths. I don't keep two hand-written copies. The tests should switch from their local `Build` struct to a shared list of kernel builds covering path, product and width. Each build is applied via a scoped setter. The tests then check that every wide build matches the plain one exactly.